In the All Control Numbers PDF report, the column header row ("Control Number", "Date", …) appears only on the first page. On multi-page reports, the later pages show bare rows and are hard to read. Every page should begin with the column headers.

The existing test in KitReportsTest, AllControlNumbersPdfPrintsEveryRow, already produces a report long enough to span several pages. It checks that every "CN-" row is listed and that the Excel signature is absent. Nothing checks where the headers land, and the PDF writer probably emits the header row once before the row loop. The fix belongs in the generator's pagination. Whenever it starts a new page, it should redraw the header row, rather than the report repeating headers inline as if they were data.

For the test, I count occurrences of the "Control Number Date" header text in the extracted text. I compare that count to the number of form-feed characters, counted with std::count, which needs <algorithm>. That ties the header count to the actual number of page breaks, not to a hard-coded page total. This probably assumes the text extractor ends each page with '\f'; I should confirm that, since a missing trailing form feed would throw the count off by one. An empty report is an edge case to keep in mind but is not covered here.